kestrel-serve can only serve a tape over a local serial device. Many setups reach the machine another way. Some go through a serial-over-network bridge. Others have a machine or emulator that dials in over TCP. None of these work today. I want `--port tcp:HOST:PORT` to connect out to such a bridge, and `--listen [ADDR:]PORT` to wait for a machine to call in. The listen address should default to this machine only. While that wait lasts, Esc or a signal should still stop the program. The start-up and error messages should name the real line. A `--version` flag would also help when reporting problems.

Today `Serve` opens the line with `serial::SerialLine::Open(options.device)`. It prints "serving TAPE (N entries) on DEVICE at 115200 baud, 8N2" and reports a lost line as "the line DEVICE was lost". `LineWriter` assumes a tty. It asks TIOCOUTQ for what is still queued and calls tcdrain() once the queue is at or below `kDrainAtOnceBytes`. On a socket neither call makes sense, so the whole path is tied to a serial device.

I'll add a `serve::ServeLine` that hides the difference. It either opens the serial device, connects to a bridge, or listens and accepts one caller, depending on `options.connect_to` and `options.listen_on`. The options parser fills those in from "tcp:HOST:PORT" and "--listen [ADDR:]PORT". It also rejects combining `--port` with `--listen` and combining `--list` with either. I could have branched in `Serve` itself. But the writer needs to know how to measure the unsent queue, so the line should hand it a `LineQueue`. That queue tells the tty case from the socket case. `LineWriter` then takes `line.queue()` and calls `queue_.Unsent(fd)` instead of the ioctl. On a connection there is no tcdrain(), and a write is done once the kernel's send queue is empty. The pacing constant `kLineBytesPerSecond` stays. A bridge passes the bytes on to a real 8N2 line anyway, so the queue drains no faster than that.

Listening can block for a long time before anyone connects. That wait has to end on Esc, q or a signal, like every other wait in the session. So `TerminalKeys` must be constructed before the line is opened, not after as it is now. `Open` then gets the key fd and `signals.read_fd()` to wait on. `OpenError` needs a way to say "stopped by the user" apart from a real failure. I'll give it a `stop_cause`. When that is set, `Serve` complains "stopped (cause)" and returns `kStopped` rather than `kPortNotOpened`. `Open` also gets stdout, so it can presumably tell the user it is waiting for a caller.

`StartUpLine` now takes the line's own name, because for a listener the peer address is more useful than what was typed. It appends " at 115200 baud, 8N2" only when neither network option is set, since a network line has no line settings of its own. The lost-line message uses `line.name()` for the same reason. The include of `serial/serial_line_posix.h` gives way to `serve/serve_line_posix.h`.

For `--version`, the parser returns `Mode::kVersion` early, like `--help`. `main` prints "kestrel-serve " followed by `serve::kVersion`, which comes from a new `serve/version.h`. The usage text gains both network forms and `--help | --version`. The listen default host is 127.0.0.1, so other machines can connect only when 0.0.0.0 or a network address is given.

Tests should pin down the parser first. That means "tcp:" devices parsing into `connect_to` and bad addresses giving a usage error. It means `--listen` and `--listen=` both working, and the listen default host being 127.0.0.1. The conflicts among `--port`, `--listen` and `--list` should be errors, `--from` should be accepted with `--listen`, and `--version` should be covered. For the writer, with a fake `LineQueue` reporting a shrinking unsent count, a write should complete only once that count reaches zero. An end-to-end check over a loopback socket is also worth having. One case is a stop key pressed while listening, which should end with `kStopped`. The other is a peer that disconnects mid-tape, which should end with `kLineLost` and name the connection.